In the Win32 layer, local variables are written in PascalCase (Text, Path, Dialog, Handles, Attributes, and so on). That is the same casing as function parameters and as Win32 type and function names, so inside a function body you cannot tell at a glance whether a name is a local, a parameter or an API symbol. The code should follow one naming rule: locals in lowerCamelCase, while parameters, F-prefixed members and k-prefixed constants keep their current forms. This is a readability cleanup only. Behaviour, signatures and every user-visible string must stay exactly as they are.

At the moment every function in this desktop wrapper names its locals like its parameters. WindowText fills a buffer called Text. ModulePath grows a string called Path. RunFileDialog builds Filter, InitialDir, DefaultExt, FileName and an OPENFILENAMEW called Dialog next to the parameters Owner, Options and Save. ProgramVersion juggles Path, Unused, Size, Data, Value, Length and Text. In a body like RunFileDialog, Options.Filter sits right beside a local Filter, and the only hint about which is which is the declaration a few lines up. The same pattern runs through the clipboard, font and window code, so I mean to apply one rule everywhere rather than file by file: locals become lowerCamelCase, and nothing else changes.

The alternative would be to rename parameters instead, since there are fewer of them. But parameters appear in the header declarations and are part of the visible interface. Member fields such as FOwner and FFonts, and constants such as kTitleCapacity, kFileNameCapacity and kProfileValueCapacity, already carry their own prefixes. Renaming only the locals touches function bodies and nothing a caller sees, so that is the smaller and more contained edit. Loop counters like i are already lowercase and stay as they are.

The edge cases are all about name lookup. A lowercase local can now share a name with a free function or a std function. LogFont gets a local named log, ProgramVersion gets data and size, and FontCache::Get gets found. Each of these is declared in block scope, so it hides the outer name only inside that block. The one spot I need to check is LogFont, which calls std::size on log.lfFaceName; because that call is qualified, the new local cannot capture it. In TopLevelWindows, the loop variable becomes window while the function has no parameter of that name, so nothing collides. In BrowseForFolder, the local path must stay distinct from any Path parameter; that function has none, but FileExists and DirectoryExists do, so there I rename only attributes and leave Path alone. Lambda parameters are parameters, so the Entry inside the find_if predicate keeps its casing, even though the range-for variable in the FontCache destructor becomes entry.

I also have to keep every rename consistent within its scope. The risk is a half-renamed function that still compiles because an old name resolves to something else in an outer scope. RunFileDialog is the main place to watch. After the change, filter must feed lpstrFilter and fileName must feed lpstrFile, nMaxFile and the final WideToUtf8. If any of those kept the old casing they would not compile, but mixing up filter and Options.Filter would compile and be wrong. The ReadProfileString loop is another: its doubling and resize-on-success steps all have to refer to value, not to the Default parameter. The same care applies in the other touched files, including the clipboard helpers (block, target, locked, units, bytes) and the window code (area, shift, screen, pixels). DroppedPaths and the rest of the window procedures still need the same pass.

Nothing has to change in headers, since no signature or member changes. Comments that mention parameters, such as the one on PutData describing Size, Data and Format, stay accurate. String literals and constant tables are left untouched.

Because behaviour must not change, the test that matters is a clean build with no new shadowing warnings, followed by the existing suite passing unchanged. Worth a quick manual check: the file dialogs return the chosen path, ProgramVersion returns the version string, ReadProfileString handles a value longer than kProfileValueCapacity, and clipboard round-trips, including the box format, still work.